The main generator window owns the four preset memories directly and wires their start-signal and notice hooks itself. There is nothing in the main window for scripts at all. Preset handling is mixed into the generator's own setup, so the main window cannot offer richer preset behaviour, such as example presets available at startup, or a script feature that builds on presets. I want presets and scripts to live in their own focused pieces that the main window sets up. Example presets should be loaded when the program starts. The performance test must still load its test file and recall memories as it does today.

Right now GeneratorController holds a PresetBank by value and builds it from generator_ in its member-initializer list. In plugHooks it sets presetBank_.hooks.startsignal to call switching_.startsignal(), and presetBank_.hooks.notice to turn the text into a message box through notices_. The class also exposes presetBank() publicly. performanceTestParts passes lambdas that call presetBank_.LoadSettings and presetBank_.MemRecall. All preset wiring sits inside the controller, so there is no clear place to add example presets or a script controller that needs the presets.

I plan to replace the bank with a PresetController held in a unique_ptr, then add a ScriptController that takes a reference to it. Both get a Parts bundle of what they use: window, generator_, AudioOut1_, binding_, switching_ and notices_, and the script one also gets the presets. I build them at the end of the constructor, after bindWindow, plugHooks, connectCommands and FormCreate have run, so the widgets and switching are ready when they hook in. Building them in the initializer list would mean they see a half-set-up window. The hook wiring moves out of plugHooks and probably belongs inside PresetController now. The header drops the preset_memory include and forward-declares the two classes. Both members sit last, so they are destroyed before the parts they reference. Anything else that called presetBank() needs a look.

The test lambdas become presets_->bank().LoadSettings and presets_->MemRecall. A file that fails to load should still end the test with its error. main then calls controller->presets().loadExamples() before showing the window. A test should check that recall still starts the signal and that a load error still reaches the notice.